Once an output program has been saved, the save dialog offers that same file name on every later run, whatever input is selected. Run another program and press Enter, and the file just written is silently replaced. On the first run it offers only the folder, with no name at all. I want the dialog to suggest a name taken from the input and the selected machine, placed next to the input. The previous name should come back only when the same input is run again. The dialog should also ask before it replaces an existing file.

Today `ChooseOutputFileName` passes `saveDialog` one of two things. If `lastOutputName_` is set, it passes that name. Otherwise it passes the file pane's folder with a trailing slash. In `AskOutputFileName` the dialog is built with `QFileDialog::DontConfirmOverwrite`. That gives two problems. The remembered name does not depend on which input is running, so it is offered for unrelated inputs. And confirming an existing name overwrites it without a question. Each problem alone is mild. Together, a quick Enter on the second input destroys the first input's output.

I will fix both. First, I will drop the `DontConfirmOverwrite` option so the system dialog asks before replacing a file. Answering No keeps the dialog open for another name. Second, I will add a `ProposedOutputName(input)` helper. It returns `lastOutputName_` only when a new member, `lastOutputInput_`, equals the current input. Otherwise it builds a name from the input's `completeBaseName`, a hyphen, the machine's name, and ".up". The machine name is `machineChoice->currentText()` with its hyphens removed, so "ФП-17" becomes "ФП17". The name is placed in the input's own directory and converted with `toNativeSeparators`. `ChooseOutputFileName` records the input alongside the chosen name. That file's header gains the declaration and the member.

I considered leaving the folder as the starting point, and I considered keeping the remembered name but clearing it when the selection changes. A bare folder forces typing on every run and gives the user nothing meaningful to confirm. Clearing on selection change would not survive rerunning the same file, which is exactly when reusing the name is convenient. Tying the remembered name to its input, and deriving a fresh name for anything else, handles both cases. The overwrite question remains as a backstop for the case where the derived name already exists from an earlier session.

There are some edge cases. `completeBaseName` drops only the last suffix, so "a.b.ptp" becomes "a.b-…". Removing the hyphen keeps the suffix free of a doubled separator. The comparison uses `std::filesystem::path` equality, so two different spellings of the same file probably count as different inputs. In that case a new name is offered, which is the harmless direction. Since the proposed name never ends with a slash now, the `start.endsWith('/')` branch in `AskOutputFileName` is probably no longer reached, but it is harmless to keep. The filter is still preselected to "up files (*.up)".

For the tests, the existing expectations that the folder is offered become the derived name "p-ФП17.up" in the temp directory. In the test that saves twice, the second offer is still the last name, because the input stays the same. A new test runs a.up, a.up, b.up with the fourth machine selected. It expects a derived name for a, then the written name, then a derived name for b.

The overwrite behaviour needs a real dialog. I will call `AskOutputFileName` directly, which probably means including the header that declares it. A `QTimer`-driven `std::function` finds the visible `QFileDialog` and records its selected filter. It types "old.up" into `fileNameEdit` and presses Return. The confirmation opens inside that key press, so the next timer has to be scheduled before the click. The handler then answers No on the `QMessageBox` and rejects the dialog. The test checks that the result is empty, that exactly one question was asked, and that the filter was the .up one.